The switch in makeWorld crams each case and its statement onto one line, which breaks from the one-statement-per-line layout the formatter produces elsewhere. The file should be brought into line with the project's formatting so it stops showing up as reformatting noise.

makeWorld walks the given rows and, for each character, sets the tile at [x][y] to Obstacle for 'o' or NullTile for 'n'. It adds an entity with team 0 for 'r' or team 1 for 'b', and ignores anything else. The cases are written as one-liners, apparently to keep the map legend compact. The formatter expands them, so every formatting run rewrites this block. I want each case label, its statement and its break on separate lines, with the default case given the same treatment. The World struct's trailing comments get realigned in the same pass, and the redFog comment is updated there to say it is rebuilt after every step.

The switch stays exactly the same in behaviour: the same characters, the same tile kinds and team numbers, each case still ending in break, and the same width and row-size bounds. I considered leaving a formatter-off guard around the block, but I'd rather match the rest of the code. No new test is needed. The existing tests that build worlds from rows already pin down the character mapping, and they should pass unchanged.